Once the tool has nothing left to start, the progress line stops keeping up. While the last copies play, it is only refreshed when one of them ends. A copy that has just finished is therefore not shown as played until another copy ends, which may take long. The line should keep showing what has been played throughout, never falling behind by more than its usual refresh.

Today `collect` waits on `pollReports(-1)`, which blocks until some copy has news. The tail of `playMatches` loops on `copies.running() > 0`, calling `collect(read)` and then `progress.show`. `show` only writes when the line is due. If the first copy ends just after the line was written, that show does nothing. Nothing calls `show` again until the next copy ends, so the count of played matches stays stale until then.

My plan is to let `collect` take a timeout in milliseconds, with -1 keeping today's wait. It returns whether it collected a copy, using `find_if` over the poll results so that a timeout with no news is not treated as a copy. `Progress` gets `untilDue()`: milliseconds until `show` would write, rounded up, 0 when it would write now, and -1 off a terminal. I don't want a fixed poll interval. Off a terminal there should be no wakeups at all, and on one the loop wakes exactly when the line falls due. A new `collectAll(read, update)` owns the loop, so `playMatches` just passes the show call.

One edge case is after `clear()`, when the line comes back at the next show. Another is before the first 200 ms delay has passed. `untilDue` has to follow the same rules as `show`, so the Progress step table should also pin `untilDue` at each step. A GameCopies test should run on a pseudo-terminal with two copies, where the second ends only once the line shows the first as played.